HDR movies look wrong in the preview. When a file is recorded in PQ or HLG, as phones record them, the player's picture blows every bright colour out to white. A save of the same cut tone-maps those colours properly, so the preview no longer matches what will be written. The preview should show HDR pictures the way a save renders them. Ordinary SDR pictures should look exactly as they do now, and interlaced ones should still be deinterlaced. Choosing a movie's picture track, including when a cover image is stored as the first track, must keep showing the chosen track.

Today the player hands libmpv one fixed video filter through the `kOptions` table: a `bwdif` deinterlacer that changes only pictures flagged interlaced. That filter does nothing about colour. libmpv's software output converts PQ and HLG to display values by itself, but it clips rather than tone-maps, so every bright bar comes out white. The save path tone-maps, which is why the preview and the saved cut disagree for HDR sources.

The simplest idea is to put a tone-mapping chain into the fixed `vf` option. I don't want that. Running `zscale` linearisation and `tonemap` on SDR pictures would distort them, and it would also cost time on every frame. Instead I'll observe `video-params/gamma` under a new `gammaReply` reply id and switch the filter string only when the transfer is `pq` or `hlg`. As I understand libmpv, `video-params` describes the decoder's output before any filter runs. That means my own tone-mapping filters shouldn't feed back into the value and make it flip. The HDR string keeps the same `bwdif` stage in front, so interlaced HDR is still deinterlaced. After it comes linearise, convert to BT.709 primaries, a mobius tonemap with `desat=0`, and a return to BT.709 in `yuv420p`. I'll move the SDR filter out of `kOptions` into its own constant and set it with `mpv_set_option_string` in the constructor, so both strings sit side by side.

Edge cases come next. When the property is unknown, for example with no file loaded, I treat the gamma as an empty string, which counts as not HDR. I track the current state in `hdrFilters_` and only call `mpv_set_property_string` when it actually changes, to avoid repeatedly reinitialising the filter chain. If libmpv refuses the HDR chain, perhaps because `zscale` is missing from its build, I ignore the error. The picture then just falls back to libmpv's own clipping conversion instead of going black. `hdrFilters_` needs a declaration in the header, main-thread only like its neighbours.

Switching tracks also changes the gamma. Consider a file whose first picture track is a PNG cover flagged default, with the real movie second. Selecting the movie has to show the movie, and that should keep holding now that the filter string can be swapped mid-item. I'll pin this with a test that builds such a file, a red cover and a blue movie, calls `selectTracks(2, 0)`, seeks to 1.0 and expects blue at the centre.

The HDR test builds SMPTE bars, converts them to BT.2020 HLG with `zscale` and encodes them with x265. It seeks to 0.5 and samples the centre of each of the seven top bars at row 100, once the picture is 640 wide. Each lit channel must fall between 150 and 215, roughly the 75 % level, and each unlit channel must stay at or below 30. That rules out clipped white, and it also catches colours washed out by wrong primaries.